Spawning a smoke particle means calling the effect list's smoke call with thirteen positional arguments: texture, position, direction, life, two UV corners, and start/end pairs for alpha, speed and size, plus an additive flag. The generator's smoke helpers mirror this with a fourteen-argument wrapper. The portal's push shape is set the same way, through eight bare booleans and floats. Call sites are unreadable and easy to get wrong by swapping two floats. I want these spawns written so each value is named and untouched settings keep sensible defaults, with every particle looking and moving exactly as it does now.

Today the generator's anonymous `Puff` helper takes the world, position, velocity, life, four UV floats and six floats for the alpha, speed and size ranges. It looks up the smoke sheet texture and passes everything on to `EffectList::AddSmoke` with `additive` hard-wired to false. `Hit`, `DeadCore`, `LightBurst` and `Dead` each call it with a long row of literals, and from the call alone nobody can tell `0.01f, 0.001f` (speed) from `1.0f, 0.0f` (alpha). The portal's `SetPushShape(true, true, 10.0f, false, 0.0f, 0.0f, 0.0f, 0.0f)` has the same problem. It probably means a circular push of radius 10 with the other fields unused, but the call does not say so.

The smoke call itself is changing to take a `SmokeDesc`. That struct has named fields and defaults: a zero direction, a full-sheet UV cell, alpha {1,1}, speed {0,0}, size {1,1}, non-additive. So I'll turn `Puff` into a builder. It fills in what every generator puff shares, which is the smoke sheet texture, the position, the life and the UV cell, and returns the desc. A small `Add` posts it to the world's effect list if there is one. Each generator function then sets only the fields that differ from the defaults. I'm not giving `Puff` extra parameters, because that would just rebuild the positional list under a new name. `Hit` needs only `size`. `DeadCore` sets alpha and size. `LightBurst` and `Dead` also set `direction` and `speed`.

The thing to get exactly right is that the defaults reproduce the old literals. `Hit` used to pass alpha 1→1, speed 0→0, a zero direction and additive false, which are all defaults now, so setting size {0.1, 7} alone matches. `DeadCore` had speed 0→0 and a zero direction, both covered by the defaults. `LightBurst` and `Dead` set every range explicitly, so nothing depends on defaults there except `additive`. The size start still drives the initial quad size inside `AddSmoke`, so `LightBurst`'s start size of 0.0 carries over unchanged.

One small difference: the texture lookup now happens before the world check, so a null world still goes to `ResourceCache`. That should be harmless, since it is a cache fetch and nothing is spawned. `DeadCore` and `LightBurst` already call `RandomOf(world)` before spawning anything anyway, so the null-world path gains no new risk.

For the portal, I'll switch to `PushShape::Circle(10.0f)`. I still need to confirm that `Circle` builds the same state as the old booleans: push on, circle, radius 10, the box fields zero. `EnemyBase` now reads the radius through `GetPushRadius()`, so the stored form is moving and that needs a look too. Every other `AddSmoke` caller has to move to the desc as well: the hit sparks, the critical-damage flashes in `EnemyBase::Damage`, and the vomit blobs and burst. The other `SetPushShape` callers elsewhere probably need the same conversion.

A test should spawn each generator puff (`Hit`, `DeadCore`, `LightBurst`, `Dead`) into a world. It should check that the resulting `Smoke` has the same life, UV corners, direction, initial alpha, speed and size, the same per-frame steps, and additive off, as the old literals gave. `DeadCore` and `LightBurst` draw from the random generator, so the test should seed it to pin the cell and size. With a null world, each function should do nothing and not crash. For the portal, the test should check that push radius and shape match what the old eight-argument call produced.